GIF decoding runs slower than it should on images whose LZW strings are mostly around 16 bytes (about five pixels) long. Strings just under and just over one 16-byte block come in no predictable order, so the decoder's common path keeps guessing wrong about how much to copy. This is a common shape for photographic and dithered GIFs, where decode time matters. I want these images decoded faster, with byte-for-byte identical pixels and no slowdown on images made mostly of short strings. Boundary cases near row ends, the picture's end and the palette's last colour must stay in bounds.

Today CopyCommonStrings decodes codes straight from the bit buffer and copies each string with CopyBlock, one 16-byte block. If the string is longer than kBlockBytes, it copies more blocks and finally the block that ends at the string's end. Shorter strings write past their end, and the next strings overwrite those bytes. That is allowed because copyEnd sits one block before the run's end, and a string gets a picture copy only if pictureEnd - lastStart is at least kBlockBytes. Literals come from the palette, which has 16 spare bytes so a block can be read from its last colour.

The weak point is the branch on bytes > kBlockBytes. When most strings are about a block long, it goes one way for one string and the other for the next, and the predictor loses on roughly every other string. Unrolling the loop does not help, because the length itself is the unpredictable thing. What works is to copy two blocks no matter the length, so strings up to 32 bytes take no branch and only longer ones fall into the loop. For images of short strings that doubles the bytes copied for nothing, so the choice has to adapt.

I make CopyCommonStrings a template on how many blocks it copies at once. CopyStrings keeps a longStrings flag, starting false, and picks the one-block or two-block version on each call. At the end of a call that wrote something, I set the flag from the average string length, four pixels per code or more, compared by multiplication: bytes written times the code width against 3 times that pixel count times the bits read. Width is the final width, so this is only an approximation, which is fine for a heuristic. If nothing was written, the function returns early and the flag keeps its old value. Both versions must leave identical output; only the amount of over-copy changes.

The bounds have to cover the larger reach, in both versions. I add kCopyReach of two blocks. copyEnd becomes RunEnd minus that, and the rule for whether an entry may be copied from the picture uses it too, both inside CopyCommonStrings and where CopyStrings calls GIFAddEntry. That rule is fixed when the entry is made and an entry may be read later by either version, so one threshold has to serve both. The cost is that strings in the last 32 bytes of a run, or entries starting near the picture's end, take the slower path more often. That is rare enough not to matter. The palette's spare space grows to 32 bytes so a two-block read from the last colour stays inside the array. Any other place that assumes 16 bytes of reach probably still needs a look.

In the two-block version I copy through a local 32-byte buffer, read in full before writing, as CopyBlock does for one block. The longer-string loop then starts at 32 bytes and still ends with the block that ends at the string's end. This relies on the source lying apart from the destination, which the existing comment already states.

Tests should decode images made of short strings, of strings around one block, and of mixtures that switch the flag back and forth, and compare against a reference decoder byte for byte. They should also cover strings ending within 32 bytes of a row or the picture's end, a literal using the last palette index, and pictures smaller than 32 bytes.